Batch runs of Korvane print log messages that get in the way of scripted use, including messages emitted while the application object is being set up. Batch mode should be quiet by default, and the existing -v option should still give verbose output when wanted.

Right now runKorvane calls batchRequestedBeforeStart(argc, argv) and gets back a single bool. That bool only decides whether to force the offscreen platform, and only when QT_QPA_PLATFORM is empty. Nothing adjusts logging for batch runs, so whatever gets logged during startup and the run itself still reaches the output. Some of that noise probably comes from QApplication's own construction. That means the log filter has to be installed before the app object exists, the same early point where the platform is picked. Qt has not yet stripped its own options from argv at that point, so I have to work from the raw arguments.

Calling a second early helper just to check for -v would mean scanning argv twice. Instead I'll parse once into an ArgList through argsBeforeStart, use batchRequested(early) in place of the old bool call, and check early.has("-v") to decide the quietenBatchLog verbosity. The helpers live in another file and need to be written there. I also need to check whether anything else still calls batchRequestedBeforeStart. A test should cover two cases: a batch run without -v stays quiet, including during QApplication construction, and -v brings the messages back. Non-batch runs should leave logging untouched.